The player class carries everything at once: it reads the clock, drives the browser and desktop ports, and also holds the rules by which the three browsers take turns, how long a page stays on show, when a failed preload is passed over, and when a mouse move or idle spell counts. Those rules can only be tested by stepping a whole player with every port faked. I want each rule to stand on its own and be testable without the player, with playback, pausing and mouse behaviour exactly as today. Display times should also carry their unit instead of being bare integers.

Today Player keeps three ints, currentBrowser_, nextBrowser_ and spareBrowser_, and StepNavigate swaps them by hand: current takes next, next takes spare, spare takes the old current. Each browser has a BrowserRecord with address, time, startTime and loaded. StepWaitTime works out how long the shown page has been up from shown.startTime, converts seconds to days with a local Seconds helper, and checks a separate loadFailed_ array for the preloading browser. Idle detection sits in loose members: lastActivityTime_, saverModeStartTime_, mouseReference_, lastMousePosition_ and mouseReferenceSet_, plus a single-precision kMouseGrace of two seconds.

The problem is not a wrong result. These rules live inside a class that also talks to every port, so a test of "the page holds forever when its time is zero" or "a mouse move within the grace does nothing" needs the whole context. I want three small values: a browser rotation that owns the indices and records, a page timer that decides whether to stay, pass over a failed preload, or advance, and an idle watch that owns the activity times, the pointer reference and the mouse policy. Player keeps reading the clock and acting on the answers. I could instead move the logic into free functions in the file's anonymous namespace, but the state (show start, saver-mode start, pointer reference) belongs with the rule that reads it, and free functions would still leave that state scattered across Player. Values with no ports are what makes them testable alone.

The behaviour has to carry over exactly. A shown time of zero means held until a command. The show-time comparison is strict, as is the MaxTime one, and MaxTime counts from when the page came on show, not from the end of its time. A failed preload is passed over and restarts the show timer while the page on show stays. In the idle watch the grace stays in single precision on purpose, the saver timeout falls back to 60 seconds when it is not above zero, and nothing is idle when ScreenSaveActive is off. Locked blocks ending the show on a mouse move but not entering navigation, and navigation is only entered when not already in it. The pointer is still recorded as the last position even when it has not moved, since the help tip reads it.

Times become std::chrono::seconds throughout BrowseTo, the home and typed-address constants and the preload path, with a shared conversion to days because the clock still speaks in days. The enum PlayerState moves to its own header so the new pieces can name it. HoldsAddress moves into the rotation as a query. Whether the failed-load flag now lives in the preload record the timer receives still needs a look when I write the rotation.

The test-only accessors on Player stay, now forwarding to the rotation and the idle watch, so existing tests keep compiling. In the same change the page counter arithmetic and the check of which play commands act in which state come out of the command file for the same reason.

Tests should pin the rotation order, each timer outcome including zero time, the failed-preload pass-over and the MaxTime cut-off measured from show start, the grace boundary, the 60-second fallback, and Locked suppressing only EndShow.